When a recordset table is printed, a record whose text wraps onto several lines can be split across a page break, with its first lines at the foot of one page and the rest at the top of the next. The header can also be left alone at the bottom of a page while its first record starts overleaf. Such tables are hard to read. A record that does not fit in the room left on its page should move whole to the next page, and the header should move with the first record. A record taller than a whole page still has to print completely.

Today PrintRecordsetTable places the header and then walks the grid's lines from 0 to kMaxTableLines. Its only page test is whether the current row top is below top + height - 250. When it is, the loop draws a rule, starts a new page at 250 and draws a rule there. That test knows nothing about records. The grid marks the last line of each record with '1' and the table's last line with '2', and a break can fall between any two lines of a record. The header has a similar test of its own: it moves only when tableTop is below top + height - 750, whatever its first record needs.

I want each record treated as one unit when a page break is decided. LineGrid already holds the marks, so I can find a record's last line by scanning from its first line until MarkOf returns something other than '\0'. A record starts at line 1 or on the line after a '1' mark. I'll keep the fit arithmetic in the shared table_pages.h helpers, RowFits and RowBeginsNewPage, because the list view needs the same rule and both printouts should break pages the same way. Line height is measured with bold off, since the records print in regular weight. Bold is then switched back on for the header.

The edge cases need care. A record taller than a page must not push page after page forever. A pageHoldsRecord flag goes false on each new page and true once a record line has printed. While it is false, RowBeginsNewPage probably leaves the record where it is, and the existing bottom test splits it over as many pages as it needs. The header moves with its first record only when there is a record (anyRecord) and the header is not already at the top of a page (tableTop > 250). Otherwise a header at the top with a huge first record would also start a fresh page for nothing. Line 0 is the header's own line and never counts as a record start. The closing rule at each break stays as it is.

Tests should check four things. A wrapped record near the bottom of a page moves whole to the next page, with rules at the break. The header moves when its first record would not fit under it. A record taller than a page ends up on consecutive pages with no blank pages between them. Short tables print as before.